The generated ssh client configuration has three gaps. A rerun of config forgets the -l, -i and --unpinned values it was first given, so the user has to pass them all again. A center name typed in another case, such as ONE or One-Long, does not reliably get the relay, account, pinning and shared-login settings of the lowercase name. Shared-login sockets always go under ~/.ssh, even where that path leaves too little room for a socket. Where a runtime folder holds them and that folder is gone, connections should log in on their own instead of failing.

Today sshConfigText writes each center's block under a Host line that holds the short and long names as the catalog spells them. Every block shares logins: ControlMaster auto, a ControlPath of ~/.ssh/vexa-%C or ~/.ssh/vexa-files-%C, and ControlPersist. The opening comment always says that a second connection within the persist time shares the first one's login. Nothing in the file records the choices it was written with, so the next run starts blank. The test helper `block` only knows Host lines, so it cannot isolate a block that starts any other way.

The case problem comes from how ssh reads the file twice. The comment I am adding in the writer states that ssh's second reading, at the end of the file, compares names in lower case. So I write every alias in lower case and add `CanonicalizeHostname no` to each block. A name typed in another case then needs something that matches case-insensitively on the first pass and routes to the same settings, probably a Match line. That is why `block` has to treat a line starting with "Match " as a block boundary too. The test I want runs the real ssh with -G, through sshEffectiveOptions, on ONE, One-Long, ONE-LONG-FILES and others. It compares proxycommand, user, hostkeyalias, the host-key options, controlmaster and controlpersist with the lowercase name's values. It compares the ControlPath only up to its hash, since %C hashes the name as typed. ONEX must get no proxycommand and no hostkeyalias.

For sockets, the choice of place becomes part of SshConfigChoices as a SocketPlace with a folder, a flag for a folder that may lapse, and a reason. The default stays ~/.ssh. An empty folder means no sharing at all: ControlMaster no, ControlPath none, no ControlPersist, and no sentence in the comment about sharing the first login. I shorten the socket names to vxl- and vxf- because path length is the reason to move sockets at all, and the setup code checks that ssh's resolved controlpath, plus its temporary suffix, fits the socket path limit. When the folder can lapse, ssh has to fall back to no sharing while it is missing. A real-ssh test makes a folder, checks controlmaster auto with the folder prefix and the hash length, removes the folder, and expects controlmaster false with an empty ControlPath or one set to none. When a reason is given it goes into the opening comment as "Shared logins: … .", wrapped by commentLines, and the test joins the leading comment lines to find it.

Remembering the options goes in the opening comment too, one per line, marked by kRememberedOptionMark. The value runs to the end of the line, so an identity path keeps quotes, hashes, commas, tabs, carriage returns and trailing blanks. Only a line feed cannot be carried, and the writer already refuses control characters elsewhere in paths. The round-trip test writes a nasty path and reads it back with rememberedChoices.

On the reading side I am strict. Only the comment block that opens the file counts, and only the first value of each option is kept. Empty names in --unpinned are dropped. Unknown options such as --install are passed over. A line without the blank after the hash is not recognized. An empty or hand-written file yields nothing. The reader probably has to stop at the first line that is not a comment, so a marked line after a Host line is ignored.

The existing expectations for the pinned block also change: they gain the CanonicalizeHostname line and the shorter ControlPath names. The setup code also needs a look, since it now has to merge remembered values with new ones and choose the socket place.